Today publishing on an RTMP stream is fire-and-forget. The client sends "publish" and never learns what the server said back. A server that refuses the stream name, or refuses publishing outright, answers with an onStatus error or an "_error". The client ignores that answer and keeps pushing media, and the user only finds out that nothing went live when the connection drops. The client should be able to wait, with a deadline, for the server's publish verdict and see its level, code and description. That lets a push report "rejected: bad name" or time out instead of failing silently.

Right now `Stream::Publish` sends "publish" with transaction id 0 on chunk stream 3 and awaits nothing. On the read side, `Stream::Handle` sends every "_result" and "_error" to `HandleAnswer`, which looks the transaction id up in `transactions_`. Since no transaction is registered for publish, an "_error" for transaction 0 probably comes back as "Got response to the unexpected transaction". An onStatus is decoded like any other command. So the server's actual verdict is never kept anywhere a caller could look.

The answer is not a transaction, so I will not fake one. Instead the read task keeps the first publish answer on the stream. That answer is either an onStatus whose code starts with "NetStream.Publish.", or an "_error" with publish's transaction id. Both have the same shape: a null command object, then an info object with level, code and description. One decoder can pull those fields, leaving any member that is missing or not a text empty. Other onStatus notices, such as play or unpublish, must not count as the publish answer. I also keep only the first answer, because a later notice should not overwrite the verdict. The "_error" case has to be intercepted before `HandleAnswer` sees it, since no transaction waits for it. It is marked as an error no matter what its level says. An onStatus counts as an error when its level is "error".

For the wait I reuse `AnswerSignal`'s mutex and condition variable instead of adding a second lock. That way a broken connection already wakes the waiter, and the broken cause can be wrapped the same way transaction waits wrap it. `Post` runs an update under the lock and notifies everyone. `WaitFor` takes a predicate, a name for the thing awaited and a deadline, and returns "Connection ended before …" or a kTimeout "Timed out waiting for …". `publish_status_` is guarded by that lock and is written only once, so after the wait sees it, it can be copied out. Because the read task records the answer from the moment the stream exists, the status may arrive before anyone calls `WaitPublishStatus`, and that case has to work.

Tests against the fake server should cover several cases. A NetStream.Publish.Start answer should come back with its texts intact. A BadName answer at level "error", and an "_error" with id 0, should both come back marked as errors and should not break the connection. An unrelated onStatus sent first should be skipped. A server that never answers should produce a kTimeout, and closing the connection should produce the "Connection ended" error. The pusher and the live push run probably need to call the wait after publishing, and other tests' scripts now have to send the Start answer.